The supervisor can stop feeding the watchdog only through the test-mode marker, so nothing else, such as the opt-in health checks, can ask it to stop. Anything that did would be reported and logged as test mode. I want an outside condition that can stop the feeding for good, reported as itself. It should work whether the condition is found false at a feed tick or raised between ticks, and it should be counted once. After that no further feed may happen, even if the condition looks healthy again.

Today feedTick either feeds or returns Tick::FeedingStopped once the test marker has been seen. Observers learn of that through feedingStopped(), and the log carries the test-mode warning. That path is the only stop there is. The health monitor that runDaemon builds is now being given its meminfo and loadavg sources, and it will probably need a way to halt feeding. Sending it through the test-mode path would misreport the cause to observers, to feedingStop() and to the log, so the gate needs its own stop reason and its own observer callback.

I am giving the supervisor a gate with two sides. One is a predicate it asks at each tick. The other is an explicit close that a caller can use between ticks. Either one latches the stop: once closed, a later true from the predicate must not resume feeding, because this is meant to let the hardware reset the machine. The awkward case is reentrancy. A predicate may call closeFeedGate() from inside itself while the supervisor is asking it, and then return false. Both routes then hit in the same tick, so the latch has to be idempotent and notify exactly once.

The test should run all three closings: false at the tick, closed between ticks, and closed while asked. For each one it checks that the first tick returns Fed and the next two return FeedingStopped, with the second after the predicate is open again. It also checks that the journal holds exactly one "feed", that feedingStop() reports Gate, that the gate observer fires once, and that the test-mode observer never fires.